The library sidebar draws the new-folder input row and the empty or syncing placeholder as tall rows inside the list, with index widgets placed over them. These rows are fragile and awkward to lay out. They should become ordinary widgets next to the list, not rows that take up list space.

Right now the delegate's sizeHint reserves 48 + 90 + 48 pixels for the empty and syncing placeholder rows and 34 for the newFolder row. For newFolder, paint also fills the rect with a 10% accent tint. The view's placeRowWidgets walks the model and places widgets over those rows. That is why the new-folder field is held in a QPointer and null-checked before it gets focus: the field can disappear with its row. I plan to move these widgets out of the list. The view gets a fixed holder above the list for the new-folder field, with the accent tint moved to its palette. It also gets a stacked widget that switches between the list and the empty-library placeholder.

The model still emits these row kinds, so the delegate keeps handling them. sizeHint returns a height of 0 for all three, and paint does nothing for newFolder, the same as it already does for the placeholders. I am keeping the model rows, not filtering them out, because that leaves the model's row logic alone. A test should check that the three kinds have zero height. It should also check that clicking the new-folder button shows the holder and focuses the exposed newFolderField.